When a list grid's rows are reset, columns declared hidden should stay hidden before column widths are fitted. A column that starts hidden and is shown later, through the column chooser, a restored layout or new column declarations, should also get a fitted width rather than an unfitted one.

Today the declared hiding is re-applied from a lambda on the dataset model's modelReset signal. Since the header forgets hidden columns on a reset, the order of that lambda against the grid's own reset handling is not certain. The width fitting probably only measures shown columns. A column hidden during the fit but shown afterwards by setColumns, restoreLayout or chooseColumns keeps an unfitted width, because nothing refits it. I will override the view's reset() slot to call DBGrid::reset() and then re-hide the declared columns. That ties the re-hiding to the view's reset path instead of to a separate signal connection.

For showing columns, I route the three callers through a hideColumn helper. It records when a hidden column becomes visible. After each loop, fitShownColumns calls fitTitles only if something was newly shown, and then clears the flag, so nothing is refitted when no column is newly shown. reset() keeps the plain setColumnHidden, on the guess that the grid fits shown widths after a reset anyway. That still needs a check.

Tests should cover three things. A declared-hidden column stays hidden across a dataset reset. A column shown via chooseColumns or restoreLayout gets a fitted width. A refit happens only when a column newly appears.